The title-display dialogs repeat a lot of boilerplate that several other dialogs repeat too. Each one has its own send-if-not-empty helper and hand-written lambdas for the selection and row accessors. Each builds its dialog parameters field by field inside a function-local static, and each pastes the "code, two-digit row, OF/ON" command together by writing into fixed string offsets. The command builders also read the global store directly, so they cannot be tested against a given settings object. I want this file brought in line with the shared dialog helpers, with unchanged command text and dialog behaviour.

Right now `display_command` starts from `code + "01OF\r\n"`. It overwrites bytes 3–4 with the one-based row through `put_two_digits` and bytes 5–6 with `put_on_off`. It takes a raw `const int*` and a separate row count. `input_title_display_command` and `output_title_display_command` pass `store().…data()` with `kMaxInputs` or `kMaxOutputs`. The local `send_line` skips empty strings and otherwise calls `send_command`, which is the only reason this file includes the link header. The two `RowBinding`s spell out lambdas for the current-input or current-output selection, for a bounds-checked pointer into the per-row array, and for the painted cell. The two `TableDialogParams` are filled field by field in lambdas. Datetime display, dwell time and alarm terminals carry nearly the same code, so it makes sense to fix it in shared helpers once and not in each file.

For the commands I will use `numbered_on_off_command(code, row + 1, on)`, which the datetime dialog also uses for its "TO" line. The byte offsets then live in one place. `display_command` becomes a template on the `std::array` size, so the bound comes from the array itself and cannot drift from the count that used to be passed separately. Rows below zero or at or past `N` still give an empty string. Both public builders take a `const SwitcherSettings&` instead of reaching for `store()`. The send functions pass `store()` explicitly and hand the result to `send_built`, which I expect to keep the old rule of sending nothing on an empty string. That lets me drop the link include. I still need to check that every other caller of the two builders passes settings now.

The bindings use `stored_selection<&Selections::current_input/current_output>` and `stored_row<&SwitcherSettings::…title_display>`, the same as the other dialogs. I am adding a small `on_off_row<Field>` template for the painted cell so both tables share one lambda body. I am keeping `kMaxInputs`/`kMaxOutputs` as the row counts and keeping `send_input_title_display`, `send_output_title_display`, `input_count` and `output_count`. I am assuming `stored_row` keeps the null-for-out-of-range behaviour of the old lambdas. That needs a look, because the table code probably relies on it.

The params become namespace-scope constants built by `table_dialog_params`. That takes a header of title, caption, table id, row kind, timer id and period; the lists; and the row/value/same list ids. The slave list comes from `slave_number_list(1056)`, which I expect to produce the same `{1056, "スレーブ番号", SlaveNumbers}` entry and set `slave_list`. The output dialog keeps its quirks: it borrows the input dialog's caption text, and `slave_read_each_tick` is true. Its header passes 0 for the initial same-list entry and "Close" for the button label, and the input dialog relies on the defaults. I need to confirm those defaults are 0 and "Close" so the input dialog does not change. Timer ids 9 and 10 and periods 200 and 100 carry over.

One risk is static initialisation order. The params are now namespace-level constants that copy `kOffOn`, which is defined earlier in the same translation unit, so that is fine. The dialog constructors only run later. The accessor functions `input_title_display_params`/`output_title_display_params` go away, so I have to make sure nothing else calls them.

Tests should pin the exact command text. "TCI01OF\r\n" should come back for row 0 with the flag off, and "TCO10ON\r\n"-style lines for higher rows with the flag on. Rows of −1 and `N` should give an empty string. Tests should build their own `SwitcherSettings` and not touch the global store. A params check should confirm list ids, timers and the output dialog's each-tick slave read.